When I switch to another helicopter model and the new model fails to load, the graphics fall back to the model I was already flying. The sound stays on the failed model. I end up flying one helicopter and hearing another until I change models again. The sound should always match the model that is actually flown after a model change. If the new model loads, nothing extra should happen, and later frames should leave the sound alone.

Today serviceReloads handles ReloadRequested in one pass. It loads settings, then model.cfg, then settings again, then restarts the sound, and it moves the state to ReloadReloaded. The sound is opened for whatever r.settings.model holds at that point, which is the newly chosen model. The rest of the handshake runs outside this function: ReloadReloaded, ReloadLoadingScreen, ReloadGraphicsRebuild. That includes the rebuild, which on a load failure puts the flown model back into the records and the settings file. serviceReloads never looks again, so the sound is never corrected.

I'll keep a small piece of state that lasts across passes: the model the last model reload opened the sound for. I clear it once the reload is no longer in flight. On each pass, if that state is set and the model state has left the in-flight range (requested, reloaded, loading screen, graphics rebuild), I compare it with r.settings.model. If they differ, the rebuild must have kept the flown model, so I restart the sound. Either way I clear the state. I do this check before serving a new request. That way a pass that finds ReloadSettingsOnly, because a tuning value was written in the same frame as the rebuild, still corrects the sound. An alternative would be to have the graphics code restart the sound itself, but that would tie the renderer to ConfigSteps. Keeping it here keeps the sound with the rest of the reload handling.

The state is static, so tests need a reset function, and the header comment should describe the new behaviour. Tests should cover three cases. If the new model loads, the sound opens once. If it fails, the sound opens for the new model and then for the flown one. If it fails and ReloadSettingsOnly arrives in the same frame, the sound also follows the flown model. Later passes must not restart the sound. The integration test should check that the sound follows the kept model.